Reading text field values from an Arno dataset is slower than it should be. Every read zeroes the caller's whole buffer before copying the value. A text read always builds a full-size native copy before cutting it at the terminator. Small hot accessors such as Fields and ActiveBuffer are also out-of-line calls. Walking every field of every record is common, and it pays for all of this once per value. The values themselves must stay exactly the same.

Today TArnoDataset::GetFieldData memsets the whole DataSize() buffer up front, then ReadDataField copies the slot over it. Every read that finds a value therefore writes the buffer twice. RecordForState is an out-of-line switch even for dsBrowse, which is the common case. Text goes through GetFieldData into a DataSize() buffer and is then trimmed. I want ReadDataField to take the size, copy the value, and zero only the tail after it. The caller must still see every byte filled. For ftString the copy must stop at size-1 so a terminator survives when the slot is at least as wide as the field. Long strings are capped by field->Size() as well as size. The paths that return false without reading (calc area, empty list) still need their own memset.

I'll make the dsBrowse branch inline in the header and move the rest into RecordForOtherState. I'll also pull the empty-list check into RecordForDataRead so the new text path can share it. TDataSet gains a virtual GetFieldText: by default it reads through GetFieldData and cuts at the zero byte. The Arno override can take the characters straight from the slot. TField::GetDataText routes to it, and Fields and ActiveBuffer become inline. Tests should pin that ftString values, short and long strings, blobs, and null and empty-list reads come out byte-for-byte as before, including zeroed tails.